Joining a room can take a long time when a paste or a long run of messages is waiting in the outgoing queue. The JOIN sits behind every text line and takes its turn from the same flood-control budget. Rejoining many rooms also costs one line per room. Entering rooms should go out promptly, without waiting behind chat text. When several JOINs are waiting, they should go out together as one line, staying within the server's limit on targets per JOIN and within the line length. A leave followed by a re-entry must still reach the server in that order.

Today the outgoing queue keeps one token bucket that every Normal line draws from, configured by burst and intervalMs. Immediate lines bypass it, and Background lines take a token only when no Normal line is waiting. JOIN, MODE, TOPIC, KICK and INVITE are ordinary Normal lines, so they queue behind a paste. One simple fix would be to treat them as Immediate. I don't want that, because the server would then see an unthrottled stream of room commands. Servers do throttle at about one such command per second, so I'm giving room operations a separate Room lane with its own bucket. That bucket refills at roomIntervalMs, 1000 ms, or faster. To make this possible I'm moving tokens and refill into a small Bucket struct, one instance for text and one for rooms. I also need to update size(), isEmpty(), clear() and msUntilNext() so they account for the roomOps deque.

When several JOINs are waiting, takeRoomLine merges them into one "JOIN a,b,c" line. Keyed channels have to come first, because keys line up positionally with channels. That is why "JOIN #b", "JOIN #c key" and "JOIN #d" come out as "JOIN #c,#b,#d key". The number of channels per line is capped by joinTargets and by the 510-byte line limit. A value below 2 means no merging, and -1 means only the line length limits it. The limit comes from ISUPPORT through targetLimit(u"JOIN") in the session, which passes it to the lifecycle and then to the queue. begin() sets it back to 1 until the next server advertises its own value.

Ordering is the tricky part. A MODE queued after JOINs must not overtake them, and a JOIN queued while a PART is still waiting in the text lane has to stay behind that PART. If it didn't, a rejoin could reach the server before the leave and leave the user out of the room. So isRoomOperation needs to look at what is already waiting: a JOIN behind a pending PART stays in the normal lane.

The tests will cover several things. Room lines pass waiting text when the text bucket is empty. Merging respects the target count, puts the keyed channel first, and leaves the remainder for the next second. msUntilNext reports 1000. MODE follows the remaining JOIN, and after that text resumes. With no target limit, 80 long room names must all arrive in lines of at most 510 bytes, with at most six lines in total. Finally, a PART followed by a JOIN must come out behind the earlier text line, in order.